In the playlist window a video row can get caption files added or removed through its right-click menu. There is no way to see or change a track's language code or its label afterwards. Users need to set them so that the player offers the right language names, for example "pt-BR" with the label "Português | SDH". I want a row-menu command that opens the row's caption tracks in their own dialog. It should be disabled when the row has no tracks. OK keeps what was typed, with control codes dropped. Cancel leaves the row unchanged.

Today the row menu of the multi-video window has "Add captions" and "Remove captions". Remove is disabled when the row has no tracks, and its text comes from the menu model's removeCaptions string. A CaptionTracks entry already carries a path, a language and a label. The language is filled in from the file name, so "f2.en.vtt" gives "en". Nothing in the UI lets a user correct that language or type a label, and an untouched label probably stays empty.

I'll add a third caption entry, mnuEditCaptions, between add and remove. It follows the same pattern as remove. The menu model supplies editCaptions text that names the video, such as "Caption languages and labels of \"b.flv\"...". When that text is empty the action is disabled but keeps a generic text, so the menu layout doesn't shift. The trigger goes through forward() into m_editor.editCaptionsOfVideo. That method takes a callback which receives a CaptionTracksDialogModel and returns whether it was accepted. The window side creates FrmCaptionTracks with the model and returns exec() == Accepted. The model works on a copy of the row's tracks, so Cancel needs no undo. The copy is simply thrown away.

The dialog is a table, grdCaptions, with the file name, language and label columns. Every edit goes to the model, which applies its rules, and the table then shows the model again. That is why typing "d\u0001e" into the language cell should read back as "de". Control codes are stripped, and the editor test covers the harder cases such as tabs, CR/LF and U+0085. Keeping the rules in the model lets the editor tests check them without widgets. The window test only has to prove the wiring: title, row content, sanitised echo, and that OK commits while Cancel does not.

One edge case is a label still being typed in an open cell editor when OK is clicked. If that text isn't committed first, OK would keep a half-finished edit or drop it. I want the "OK while typing" row to click the button without pressing Return and still find "Deutsch" on the row. Another is a failed QVERIFY inside the singleShot lambda, which would leave the modal dialog open and hang exec(). A qScopeGuard that rejects the window if it is still visible avoids that. It doesn't disturb a window the buttons have already closed.

For this test file I need QTemporaryDir and TextFile::writeBytes to create a small real b.vtt. Adding captions probably reads and converts the file, so a missing path wouldn't do. The test first checks that the new entry is disabled on a row with no captions. It then queues the file in the fake open dialog, triggers add, and reopens the menu on row 2. There it checks that the entry is enabled and has the row-specific text.

In the test, rows[1].Captions must equal a single track whose path is the file, language "de" and label "Deutsch" after OK, both with and without Return. After Cancel the language and label stay empty. The test also checks the window title "Caption Languages and Labels of \"b.flv\"" and the sanitised language shown in the table. A separate editor test should check that edited captions survive saving and reloading the playlist file. That needs a look on the playlist-file side.